The crash report in the control panel appends the crashed process's last log lines straight after the summary, with no label or indentation. Readers cannot tell where the summary ends and the log excerpt begins. The log lines should be clearly headed and visually set apart from the summary.

In CheckCrashLogs the label text starts from the "summary" field. When "lastLogs" is a list, each entry goes onto its own line, so the log tail merges into the summary with nothing marking where it starts. I'll put a short heading line, "Last lines of its log:", before the entries and indent each entry by two spaces. That way the crash label reads as a summary followed by a distinct quoted excerpt. Styling the label or adding a second widget would also separate them, but that is heavier than the plain text Show already takes.

The heading only makes sense when there is something under it, so I'll extend the guard to require fl_value_get_length(lines) > 0 as well as the list type. An empty or missing list then yields just the summary, the same as today. A test should cover three cases: the heading plus indented lines when entries exist, no heading for an empty list, and no heading when the key is absent.